ByteWriter hands its sink writes of arbitrary sizes. When a large block arrives, whatever is buffered is flushed as a partial buffer and the block goes out as one write of any length. So the sink's writes do not stay aligned to the buffer size. Small fixed-size writes, such as four-byte integers, also pay a full function call each. Until flush(), the sink should only ever receive whole multiples of the buffer size. Large blocks should still avoid being copied, and small writes should be cheap.

Today ByteWriter::write is out of line. It copies the block when it fits in the room left. Otherwise it drains the buffer, which may be only partly full, and then either sends a block of buffer size or more straight to the sink or copies it into the now-empty buffer. That drain of a partial buffer, plus the direct write of an unrounded block, is what breaks the alignment. Format helpers like write_u32le go through this path for every few bytes.

I am moving the fitting case inline in the header, which needs <cstring>, and putting the rest in a private write_slow. That function runs only when size exceeds the room. It tops the buffer up to full, drains it, and then sends the largest whole-buffer multiple of the remainder directly from the caller's memory. The leftover, always smaller than a buffer, is copied into the now-empty buffer. Room can be zero, which is fine for the top-up copy. The direct write must still respect failed_, so once a write has failed, nothing more reaches the sink. I considered always copying everything through the buffer, which would also give alignment, but it would copy large blocks needlessly. I am also doubling DEFAULT_BUFFER_SIZE to 128 KiB, to match the reader. The header comment needs to state the new guarantee.

A test should use a recording sink and a 4-byte buffer. It writes "ab", then a 23-byte block, then a single byte and a 6-byte block. It then checks three things: the bytes arrive in order, every write before flush has a size that is a multiple of 4, and the second write is the 20 bytes starting two bytes into the large block, taken from its own memory.